The merge engine threads a `report` flag through ring linking so that a "Program Error" line is printed only on request when chains fail to connect. Every public entry point passes true, so the flag never switches anything off. It still forces parallel private forms (ConnectReporting, BuildRingsReporting, ExtractRings) and a friend declaration for the two-node chain sink. I want one path. A linking failure should always print its "Program Error ... at (x, y)" line and throw the "Polygon connection failed" error, exactly as now, and the API should be simpler to read and maintain.

Today LinkChains takes `quiet` and `report`. ConnectionFailed prints its message only when `report` is set, then always throws Error("Polygon connection failed", ErrorDomain::Drc). Connect and BuildRings are thin wrappers that call ConnectReporting and BuildRingsReporting with true. ExtractBoolean forwards to ExtractRings with true. Run calls RunOnce with true on both of its paths. TwoNodeChainSink::Finish passes its flag on to BuildRingsReporting, which is why the sink is a friend. The only false I can find comes from ConnectQuiet, and it also passes `quiet` as true. By the comment on LinkChains, quiet mode links what fits and leaves the rest open, so it should never reach ConnectionFailed. I still need to confirm that the failing branch is guarded by `!quiet`. RunOnce is private, and I should check that nothing else calls it with false. If that holds, the flag carries no behaviour.

So I drop `report` everywhere rather than keep it with a default. A default would still leave the duplicate entry points and the friend in place. ConnectionFailed prints unconditionally. Connect, BuildRings and ExtractBoolean take over the bodies of their Reporting or Rings forms, and those forms go away. RunOnce loses its `report` argument and calls ExtractBoolean for OR1. ConnectChains calls Connect. Finish calls BuildRings and loses its third parameter, along with the sink's header comment about it. Dropping the friend is fine as long as BuildRings is public, which I expect it is, since other code calls it. I still need to check.

Behaviour should not change. A test should pin down three things. A chain set that cannot pair up at a point still prints "Program Error: lost connection" or "wrong connection condition" with its coordinates, and still throws the Drc error. ConnectChains still appends the ends back to the list when that happens. ConnectQuiet on the same input neither prints nor throws.